The printed or validated line's reference price (XF_PUINIT) comes from the lot's stored PINI, not from the line. The line may hold a price typed by the user, or the delivery price of a production or service location. Because validation writes the value back, the line's own price gets overwritten by the lot's. The reference price should always reflect the line's own value.

Right now kLotPrices maps XF_PUINIT to the lot field PINI, alongside the other lot prices such as PACH, PINR, PLIV, PVIN and PCONT. So whenever a lot is made current for the line, XF_PUINIT takes the lot's initial price. Meanwhile price_vars fills the line's own prices (PUCONT, PULIV, PUDOL) but not its reference price. The comment I'm adding records that a validation writes XF_PUINIT back to the line. That means a line whose price was typed by the user, or taken from a production or service location's delivery price, loses it to the lot's PINI. The fix is to drop the XF_PUINIT entry from kLotPrices and have price_vars set XF_PUINIT from the line's PUINI field, with four decimals like PUCONT.

I considered keeping the lot entry and overriding it afterwards in price_vars, but that would depend on call order. It would also leave a misleading mapping in the table. Removing it makes the line the only source. I still need to check where the lot vars and price_vars are called relative to each other, and whether any path clears or defaults XF_PUINIT when no lot is current. A test should open a line whose PUINI differs from its lot's PINI and check that XF_PUINIT equals the line's value, both with and without VAT. It should also check that validating leaves PUINI unchanged.